When one window manager replaces another on X11, for example xfwm4 taking over from marco, the per-monitor work areas the first one published on the root window (_GTK_WORKAREAS_D0 and friends) stay behind. Our screens then take their work areas from those stale rectangles and ignore the new manager's real bars and struts. We should trust per-monitor work areas only when the running window manager says it maintains them, as GTK does. Otherwise we should fall back to the overall work area and the bars' struts. The tests should cover a leftover from another window manager.

Right now readX11PublishedWorkAreas reads _NET_CURRENT_DESKTOP, _NET_WORKAREA and the first desktop's per-monitor rectangles in one batch. If the desktop is not 0, it asks again for that desktop's per-monitor atom. Whenever those rectangles are there, they win. Nothing checks who wrote them. A property on the root window outlives the client that set it, so after a window manager switch we keep using marco's rectangles, even though xfwm4 never updates them. The cause is trusting the property's presence alone.

GTK solves this by checking whether _GTK_WORKAREAS is listed in the root's _NET_SUPPORTED. A manager that keeps the per-monitor areas advertises that atom, and a newcomer that doesn't replaces _NET_SUPPORTED without it. I'll do the same. I'll generalise the cardinals/askCardinals helpers into values/ask that take a type, defaulting to CARDINAL, so _NET_SUPPORTED can be read as ATOM in the same first batch of requests. That keeps the documented two round trips at most. If the atom is missing, I clear the monitors so the existing fallback runs: the overall work area, split by the struts of the bars we find. If it is present, the desktop-other-than-0 re-read proceeds as before. I considered comparing the per-monitor rectangles against _NET_WORKAREA to spot staleness, but that is guesswork. The support list is the signal the window managers themselves give.

X11BarWatch has to hear about this too. A manager that starts or stops advertising the hint rewrites _NET_SUPPORTED, so that atom goes into the root property-change check next to workArea_, currentDesktop_ and monitorWorkAreas_. It goes through republished() the same way, and the class comment should mention supported hints. The header comment on readX11PublishedWorkAreas should say the per-monitor areas are used only where the manager says it keeps them.

There are edge cases. If _NET_SUPPORTED is absent or of the wrong type, values returns empty, so there is no support and the per-monitor areas are dropped, matching GTK. If the per-monitor property is empty but supported, nothing changes from today. The clearing has to happen before the desktop-specific re-read, so we don't spend a round trip on rectangles we'd discard.

For the test, MonitorsCase gets a perMonitorKept flag. When it is set, the fixture writes _NET_SUPPORTED holding just _GTK_WORKAREAS, and TearDown must delete _NET_SUPPORTED along with the work-area properties so cases don't leak into each other. The two existing published-per-monitor cases set it true and must still yield their per-monitor rectangles. The strut-based cases set it false.

The new case, perMonitorOfAnotherWindowManager, pins the fix. It publishes per-monitor rectangles that disagree with reality (the right monitor cut at 25), leaves the flag false, and publishes an overall area plus a 29-pixel strut over the left monitor. The expected result is the strut's answer, {0, 29, 640, 771} and an untouched right half, the same as oneOverBothBarOnTheLeft, which shows the leftover is ignored.